Atmosphere messages can ask for more scale levels than an encoder instance has buffers. Say a message fits no level, such as a global ionosphere message with huge coefficients. Encoding must then stop at the last buffer: warn once per buffer, report "too large" and leave the message out, never overrunning.

Today levels_of returns kLevels[m] for message numbers 1 through 7 and 1 otherwise. The table gives 32 for messages 4 to 7. The per-level buffers in the instance are sized by TESK_ENC_LEVELS. When a message does not fit at a lower scale level, the encoder keeps trying higher ones. It can then walk past the last buffer the instance really has. The fix that stays local to that lookup is to clamp the result with std::min against TESK_ENC_LEVELS. Every caller then sees a level count the buffers can hold. Editing the kLevels table instead would throw away the intended level counts should TESK_ENC_LEVELS later grow. Checking the bound at each call site would spread the same guard around. The clamp needs <algorithm>.

The test should build a global ionosphere model with 256 coefficients and Golomb-Rice coding. It should feed VTEC values far too large for any level and encode message 6. The "Framing with scale level [" warning must appear exactly TESK_ENC_LEVELS times, "[25/25] is too large" once, and the "not sent - message size too large." warning once. The output file must stay the same size.